The search screen builds its search bar buttons, help button and exit button by hand. It keeps its own caption labels and its own exit handler, and all of it repeats what the other screens do. The screen should use the same shared building blocks as the other screens. Its look and behaviour should not change, so one edit to the bar buttons or the exit confirmation reaches every screen.

Today frmSearch creates imgS1 and imgS2 as PictureButtons with their own lblS1/lblS2 captions attached. It also builds imgHelp and imgExit by hand and wires imgExit to a private imgExit_Click that handles quitting. The drill screens and frmHelp carry the same code, so it drifts. I am moving the bar-button, help and exit construction into shared helpers in screen_parts (makeBarButton, makeHelpButton, makeExitButton). The exit button then arrives already wired and the screen no longer needs imgExit_Click. The captions become the helper's business, so the lblS1/lblS2 members go too. Keeping the members with the helper handing back the label would just leave dead pointers.

The S1 and S2 caption rectangles differ in width, 57 against 49, so I pass each one explicitly rather than assume a single size. The accessible names and the imgS1/imgS2 click connections stay. The source file also loses its QMessageBox and program_exit includes. A test should check that the object names, geometry and caption text match the old layout, and that clicking exit still asks before quitting.